The capture tool's command line has no way to ask for help, and no way to give a path that begins with a dash. The pre-flight check on the output path also misses some targets that can never be written, such as a device, a FIFO or a folder it cannot get into. It should accept -h or --help and print the usage, let "--" end the options, and turn those targets away before anything is grabbed.

Right now CaptureArguments knows only -i, -s, -w, -o and -x followed by a path. Anything starting with a dash is probably taken as an option, so a file named "-shot.png" cannot be given at all. There is also no help request. I'll add a `help` flag. When it is set, nothing else in the struct is filled in, so callers check it first and skip the path checks. `fromCommandLine` then prints the usage to stdout when help is asked for, and still sends the reason to stderr when the arguments are wrong. That keeps `--help | less` working and scripts that read stderr stay clean. Everything after "--" is treated as the path, even when it looks like -h.

`unwritableReason` currently turns away a missing or read-only folder, or a path that is itself a folder. It should also turn away a folder it cannot enter, and a target that exists as a device or FIFO. Writing to those would block or go somewhere odd after the capture has already run. The parse tests need to cover -h, --help, "--" followed by "-x", and help combined with other flags. Whether that combination is an error or help wins still needs deciding. The reason tests need a FIFO, /dev/null, and a folder without execute permission.